Loading a directory into a workbook only reads the directory's own `.arxml` entries. Type definitions kept elsewhere, such as a shared folder or nested sub-folders, cannot be used to resolve port types. Callers also get no per-signal view of what was written, so they cannot tell which signals ended up untyped or why.

Wanted:
- Optionally load ARXML files from sub-folders too, with sheets named after the file.
- Name extra files or folders that only feed type resolution.
- Report each written signal, with its type or the reason it has none, to a caller-supplied callback.
- Record type-source counts and failures in the run statistics.

Today `load_directory` lists the folder with `os.listdir` and, when project resolution is on, builds the `ProjectIndex` from those same entries. It creates the workbook and then calls `load_file` for each ARXML entry. `load_file` joins the path and entry, derives the model name by stripping `.arxml` from the entry, and calls `genExcel` in one of two branches: with `_portTypes` when there is an index, and without it otherwise. Nothing lets a caller see individual signals, and nothing outside the listed entries can contribute types.

For recursive loading I swap the listing for `sheet_entries(path, settings.recursive)`. Entries may then carry sub-folder parts. The model name, and so the sheet name, should come from the file name alone, so I use `entry_file_name(entry)` for it and for the existing TPMS check. Joining path and entry still works for the filename and probably for `file_size`, since a relative entry joins cleanly.

Type sources are gathered by `type_source_files` and handed, along with the entries, to `build_run_index`. Index building moves ahead of workbook creation so that a source that cannot be read is dealt with before any output exists. A type source has no sheet, so its failure cannot be attached to one later. I report it at once: I set the stats entry to the file, call `type_source_failure(file, !skipping)`, append `(file, failure)` to `skipped` when a failure comes back, and count it in `sources_skipped`. The call is presumably where a failure is raised when we are not skipping; that still needs checking. `sources` records how many type files went into the index. Both keys start at zero with the others in `RunStats`.

Signals are collected per entry rather than by handing the user's callback straight down to the sheet writer. With `on_error` set to skip, a failing file has its sheets dropped by `drop_sheets_after`. Streaming signals from inside the writer would announce signals whose sheet no longer exists. So each entry gets a fresh list when a callback is set and `None` otherwise. The list goes to `genExcel` as `_signals`, and the callback runs over it only when `failure` is none. To avoid four call branches for the two optional keywords, I build a keyword dict and expand it. That also leaves room for the next optional argument.

There are edge cases to check. `type_source_files` runs even when `resolve_project` is off, but `sources` is only set inside the resolve branch. Whether type sources without resolution should be rejected in `load_settings` still needs a look. The progress `total` counts ARXML entries only, not type sources. The stats entry points at a type source briefly before the sheet loop overwrites it. The Python `genExcel`, `SignalSheetInput`, the sheet writer's `note_signal`, `LoadSettings` parsing and `ProjectIndex` all have to agree on the new keyword and fields.

Tests should cover the following:
- A nested file is picked up only with recursion on, and its sheet is named after the bare file name.
- A type that is defined only in a type source gets resolved.
- A broken type source lands in `skipped` with `sources_skipped` at one when skipping, and raises before a workbook is made otherwise.
- The callback receives one signal per written row, inputs first, and nothing for a file that was skipped.
- The new stats keys are present and zero on a plain run.